Painting code sets a brush's colour over and over, usually to the colour it already has, and each time that should cost nothing. One case must keep working: a clear brush given the white it already reports must still turn solid white, both in Style() and in its Windows brush.

Today TBrush::SetColor always copies Key(), writes the new colour into it and then handles the bsClear style before switching records. It does this even when nothing would change, so a brush given its own colour on every paint still goes through the whole key-and-switch path. I want an early return when the current resource data already has that colour. A cheap check against Resource()->DataAs<TBrushResData>() catches this before any key is built.

The risk is treating "same colour" as "nothing to do". A brush with style bsClear still reports clWhite as its colour. Giving it white is a real change, because the call should make it solid. So the shortcut has to require a style other than bsClear. It also has to require no Handle and no Bitmap, since setting a colour probably has to move a brush built from a handle or a bitmap off that record. The new test pins down the clear-brush case. It sets bsClear and asserts the colour reads clWhite. It then sets clWhite and checks that Style() is bsSolid and that GetObjectA on Handle() reports BS_SOLID with colour 0xFFFFFF.